The picture helpers that add a caption or key help to a frame manage their cairo surfaces and contexts by hand. Each one calls cairo_create and later cairo_destroy. Ownership should follow the project's shared cairo wrapper types across these helpers, the contact sheet and the benchmarks. Then a context is never leaked or freed twice, and the code reads the same way everywhere.

Right now withCaption returns an OwnedSurface. It makes a cairo_t with cairo_create on the copied canvas, draws the caption, and calls cairo_destroy by hand before flushing the surface and setting its device scale. If anything between create and destroy returned early or threw, the context would leak. Also, OwnedSurface is a local type, while the rest of the code is moving to weeapp::CairoSurface and weeapp::CairoContext. withKeyHelp, ContactSheet and the benchmark code are all being switched over together, so keeping the old type here would leave a mismatch with copyOnCanvas's return type.

I'll change the return type to weeapp::CairoSurface. The context will be held in a const weeapp::CairoContext, and I'll keep a raw cr alias so the drawing calls stay the same. One ordering point matters: the context now lives until the function ends, not until just before cairo_surface_flush. That is probably harmless because cairo flushes its pending drawing itself. I'll still check that the surface returned still has the right size and device scale, and that its pixels match what the old code produced.